The chord's design forces (N0, M0, V0, and those in the gap section) are still stored as numbered result fields, beside the brace forces. The statics of the node form them once per combination and keep them in the row's node record. Keeping them in two places lets the copies disagree. The chord forces should live only with the node, and the CHS chord tests should set them there.

Today the ChsChord fixture's Forces helper writes N0 straight into value[RESULT_N0_ED]. The test that compares a silent run with a printed run starts its field loop at RESULT_N0_ED. Fields 1 to 3 and 9 to 11 go away from the result enum, and no check writes them any more. If the helper wrote N0 into a value slot, the chord would never see that force. So the helper must hand N0 to the node record through Chord_Forces(j, N0, 0) and keep writing only the brace forces into values. The other families' fixtures (RHS, I-chord, plates, open braces) get the same treatment, so the helpers stay consistent.

The comparison loop should start at RESULT_FIRST_VALUE, which equals RESULT_N_ED, the first field a check writes. It must not start at a removed constant, and it must not cover the unused slots, which could hold garbage. Chord_Forces probably resets the node record, so in the RHS and I-chord K-joint tests Chord_Ends has to run after Forces, or it is lost. That probably does not affect this fixture. The test should still pin that silent and printed runs agree on every value from RESULT_FIRST_VALUE up to RESULT_ROTATION.